The window probe does not measure what an operator actually waits for. It picks the program's window by its _NET_WM_PING protocol and times ping replies. A reply only shows that some event got handled, not that the window was drawn again, and the probe may not find the wizard's main window at all. I want the probe to time how long the program's own top-level window takes to repaint after part of it is uncovered. The output should keep the same "key value" lines: longest wait, number of questions, and how many waited over 100 ms. That way hangs in the window thread show up as they look on screen.

Today the probe connects to the display and watches the root window for substructure events. It waits for a viewable top-level window whose _NET_WM_PID matches and whose WM_PROTOCOLS include _NET_WM_PING. Once the last ping is answered, it sends another one every PERIOD milliseconds, with the question's number in the time stamp field. It counts an answer when the same message comes back to the root with that number. A question still open when the window is unmapped or destroyed, or when the process dies, counts up to that moment.

The weakness is what a ping proves. Answering it only means the toolkit saw and echoed a client message. It does not mean the window was repainted, and that is what an operator notices. It is also probably not guaranteed that the wizard's window advertises _NET_WM_PING, and then the probe would never find it. What I want to time is a real repaint. The clean way from outside is the Damage extension: uncover a small area and wait for the server to report that the window drew into itself. Only the program's window thread paints, so that delay is the thread's delay. I'll drop the ping machinery and the protocols atom. I'll select windows by WM_DELETE_WINDOW instead, since the program's own windows take it and its helper windows probably do not.

Each question becomes three steps. First, XDamageSubtract clears any damage already gathered. Then XClearArea with exposures on the 8x8 corner at the origin makes the server send an Expose, as if another window had moved away. The first damage notification after that ends the question. I create the damage object with XDamageReportNonEmpty, which only notifies when the damage region goes from empty to non-empty. That is why subtracting before every question is essential; otherwise later questions would never be answered. Damage events that arrive with no question open, such as progress updates, are ignored. A paint elsewhere in the window during an open question also ends it. That is acceptable, because any paint shows the window thread is running.

Edge cases. Before creating the damage object I pause about 300 ms, so the window's first paint is not taken as an answer to the first question. If the server has no Damage extension, the probe reports that on stderr and exits with 2, like the other setup failures. One thing needs a look: if the window has a background pixel, the server may fill the cleared area itself, and that could register as damage before the program paints. I expect the program's toolkit leaves the background unset, but I should confirm it. The rest stays as it is. Unmap and destroy still end the run and now share one condition. A question left open at the end is still counted, and the select loop and the 100 ms threshold do not change. The outstanding counter becomes a simple flag, because answers no longer carry a number.

Outside this file, the build must link against libXdamage and find its header. Whatever builds the probe still needs a look for that.

A test should run the probe against the program while its window thread is deliberately blocked for longer than 100 ms. It should check that the longest wait covers the block and that at least one question counts as slow. It should also check that an idle window gives small waits, with questions asked at roughly the period. Finally, it should check that closing the window ends the probe cleanly.